When the map scene resets or changes map, the list of common event runner numbers is cleared and rebuilt. The runners kept on the other side of the scene hooks are left alone, though. Old-map runners should go away, and each new runner should check its condition once when the map loads.

Today MapScene::Reset and MapScene::ChangeMap clear commonEventRunners, and ChangeMap refills it with the common events whose trigger kind (trigger & 0xF) is 2 or 3. That only touches the scene's list of numbers. Whatever actual runner state the hooks hold for the previous map survives. A new runner is also not refreshed until some later update, so on its first frame it may act on a stale or unevaluated condition. I add a resetCommonEventRunners hook to MapSceneHooks. It defaults to Nothing and sits between runCommonEventRunner and hero, so the kDefaults initializer order has to change too. SetMapSceneHooks has to copy it with Or.

Reset calls it through CurrentMapSceneHooks(). ChangeMap calls it through its local hooks right after clearing, then calls refreshCommonEventRunner once per collected number. The test should count resets across Reset plus ChangeMap and expect the refreshed numbers in list order.